Re-exporting the to-do list as an ICS file over an existing file should keep that file's permission bits, for example a file kept private. The export should also still replace the file only once it is completely written, and leave it as it was on failure.

Today WriteIcsFile writes through a QSaveFile. It opens, writes the whole text, cancels on a short write, and commits, returning a bool. That gives the all-or-nothing replacement the header promises. However, it does not guarantee that the permission bits of the file being replaced are kept, which the export now needs to promise. FileAccess.h provides FileReplacement and a FileWrite result, which probably already cover this for other saved files. Using them beats adding permission handling around QSaveFile here, and it keeps one replacement path in the project.

The function becomes a chain of Open, Write and Commit that returns FileWrite::Written or FileWrite::Failed. The QSaveFile include goes, the header includes FileAccess.h, and its comment names the kept bits. CSubjListDlg::OnExportIcs changes from testing a bool to comparing against FileWrite::Written. Tests should overwrite a file with restrictive bits and check that both the bits and the new text arrive. They should also check that a failed write leaves the old content in place.